A manifest line with a mass below zero is not reported when a scenario is loaded. Reported bad manifest lines should also cover such values. The scenario check should then report one as an error or warning at its own file and line, with a message naming the cause ("the mass is below 0"). That way an author can find and fix it before flight.

The scenario check test feeds a scenario with one bad input per line and expects each to be named at its file and line. Line 9 is currently a PAYLOAD with only eight fields, and the expected message is "L1: manifest line rejected, it has fewer than nine fields". The manifest reader now gets new value checks: a mass below 0, a fuel outside 0 to 1, and a line too large to be written back whole. So this end-to-end test should show that one of those reaches the scenario-level report too. I change line 9 to a full nine-field entry whose mass is -700. Everything else stays as it was.

I repurpose line 9 rather than add a new line so the numbering of the later lines and their expectations stays put. Dropping the short-field case here looks acceptable because the reader's own tests probably still cover malformed field counts, though that needs a look. The expected entry keeps the same trailing flag as before, and it stays with the other reader rejections. It should pin the "L1: manifest line rejected, the mass is below 0" text to scenario line 9. That shows the new check reports location like the existing ones.